On the web build, the player's files live in the page's copy of a folder that the browser stores. Several tabs can share that folder. Today a write from one tab can miss what another tab just wrote, and a failed browser save goes unnoticed. Every change to the player's files should be read fresh from the shared store, kept afterwards, and report any failure to keep it.

Today ReplaceFile writes a temporary file, flushes it and renames it over the target. FolderLock takes a lock on the folder itself. Both assume the folder lives on the disk. On the web page the folder is a copy, so a tab that reads the history, settings or kept game and then writes it back may be working from stale bytes. What it writes is also only held by the page. I want a bracket around each change that a platform can hook. At the outermost begin the platform brings its copy up to date, and at every end it keeps what changed. Sections nest, so the platform's hooks can count depth.

I am choosing a small RAII type, FolderChange, over scattering platform calls. Its End returns what went wrong keeping the change and clears the platform pointer, so the destructor will not end it a second time. It takes InstalledPlatform, which may be null, so file code run before a platform is installed still works. ReplaceFile gets wrapped in one, and a fault from the write itself wins over a fault from keeping it. FolderLock holds one as a member for its whole life, so on the web the platform's own lock covers the same span. Callers that read and then write, such as the history and the settings, need their own section around both steps, and so does the removal or rename of the kept game. Tests should pin down nesting and the single End.